Psi4 output from unrestricted (UHF) runs prints separate alpha and beta orbital blocks, and the reader's support for them needs to be checked against a real file, the way the restricted case is. What is wanted: both spin sets come out, alpha first and beta second, with coefficients that differ between them, the right HOMO for each spin, and energies and occupations that match the output. If the beta coefficients are cut short, neither spin should keep coefficients. A truncated file must never yield a half-read block. This matters because open-shell results are common, and wrong orbitals quietly break everything built on them.

The existing test for printed basis and orbitals covers the restricted case from water_mos.out. There it checks the Psi4 convention, orthonormality over the basis, and that a cut basis leaves the molecule without orbitals. Unrestricted output prints two coefficient blocks, one headed by "Beta-Spin", and each spin needs its own OrbitalSet with Spin::alpha or Spin::beta. I need to confirm the reader gets that right, and whether it does still needs a look.

The test I want reads a UHF water fixture, water_uhf_mos.out, and pins down the following. There are exactly two sets, alpha first. The convention is "Psi4". orthonormalityDeviation is below 1e-5, which I take to cover both spins. The alpha and beta coefficient matrices are not approximately equal, which catches the reader copying one spin into the other. The HOMO indices are 4 for alpha and 3 for beta, as expected for a doublet-like occupation pattern. The beta set must also hold real per-orbital values rather than defaults, so I check that beta.energies[4] is -0.3826 and beta.occupations[4] is 0.0. The exact energy comparison is fine because the value is parsed from text.

For the cut case, I truncate the text just before the first "Occ" after "Beta-Spin", so the beta coefficient block is incomplete. Two sets should still exist, presumably from the energy listing, but neither should have coefficients. I am choosing all-or-nothing over keeping alpha alone, because a molecule with alpha coefficients and no beta ones would mislead consumers that assume a complete unrestricted set. If the reader currently keeps alpha, it has to change so that coefficients are dropped together.

Finally, I add the new fixture to the list in CutFixturesShowOnlyWholeBlocks. That way reference::readCutsOf checks it at arbitrary cut points, with the same arguments (3u, 40) as the other fixtures, and confirms that only whole blocks survive. The fixture file itself has to be created with a real unrestricted Psi4 run that prints the MOs.